When a save name is refused, the save manager's message says why and shows the name on one line, with control bytes written as \xNN. That wording can't be reused anywhere else. Scripts that call the save functions with no current profile should get a message naming the call and the name, printed the same way. The plain-name rule and its wording should live in one place so they cannot drift apart.

Today IsPlainName only answers yes or no. It rejects an empty name, "." and "..", any byte below 0x20 or 0x7F, and '/', '\' and ':'. CSaveMan::SaveNameRefusal repeats that whole rule in its own loop. That loop finds which fault applies and builds the one-line form of the name. So the rule exists twice, and the one-line form can't be used by the new no-profile messages in the game library or the save manager. I'll move both into CFileSystemSource as static members: one returns the fault wording, the other gives the one-line form. IsPlainName becomes "the fault is empty". The control-byte test and the \xNN formatting go into file-local helpers, so both uses share them.

The order of checks has to keep the old results. An empty name, "." or ".." contains no bad byte, so checking those first gives the same answer as the old overriding at the end. For other names the first bad byte from the left still wins. Control bytes and separators never overlap. A test should pin each fault text, including which one is reported for a name like "a/\tb" versus "\t/b". It should check that IsPlainName agrees with the fault being empty. It should also check that OneLineName writes 0x7F as \x7F and leaves bytes at or above 0x80 unchanged.